The sync device and other components write their warnings straight to the process's standard streams. Tests can only check those messages by hijacking stderr or stdout through gtest's internal capture helpers, which are fragile and global. Callers should be able to say where messages go, and tests should read them back directly.

Right now the device test builds a SyncDevice with sync_open on just a path. The long-name test wraps sync_obtain_track in testing::internal::CaptureStderr and GetCapturedStderr to collect the single warning. Those are internal gtest functions that redirect a process-wide stream. This is the same pattern the scene, reader and description-loader tests use. The project is moving to passing a message sink explicitly, so sync_open probably now takes one, and the device keeps it for later warnings such as the one about the over-long name.

In DeviceIn I give the struct its own CapturedConsole and hand console.sink to sync_open. Members are built in declaration order, so the console has to be declared before device, or sync_open would receive a sink that is not yet constructed. The test then reads the warning with in.console.takeErr(). Its existing assertions, one warning, a non-null track and the kept name, should still hold. The new route also proves that the warning goes through the sink.